The VTK item carries its own full copy of the save routine. That copy covers missing filenames, missing storage, default versus in-memory I/O mode, encryption, checksums, temporary files, skipping unchanged data and moving the result into storage. Other item types probably need the same flow, so any fix or behaviour change has to be made in several places and the copies can drift apart. The goal is one shared save flow that every item type uses. The VTK item should only be responsible for turning its dataset into VTK text or a plain VTK file. What callers see when saving, including return codes and memory output, should stay the same.

Today `qorVMEItemVTK::WriteData(url)` does everything itself. It returns 4 when `GetData()` yields nothing. In `DEFAULT` mode it insists on a non-empty url and a `qorStorage`. Any mode other than `DEFAULT` or `MEMORY` is rejected with "Unsupported I/O Mode". When `MustWrite` says nothing changed, it only refreshes bounds and clears the modified flag. It also owns the in-memory output: it fills `m_OutputMemory` with either the VTK text or its encrypted base64 form and checksums it. For files it asks the storage for a temp file, writes plain or encrypted data there, and calls `MoveToURL`. `ReleaseOutputMemory` and `GetOutputMemory` are defined here too. None of this is specific to VTK except the two calls that actually serialize the dataset, `WriteToString` and `WriteToFile`.

That is the real cause of the duplication. Storage checks, encryption, checksums and memory buffers are item-agnostic policy, and they sit inside a format class. I want the base item to own that policy and call down into the subclass only for two things. One is "give me the data as text", used for memory mode and for encryption. The other is "write the data plainly to this file". So `WriteToString(data, out)` becomes `WriteDataText(std::string &text)`, which serializes `m_Data` with the `NewWriter` string output. I also add `WritePlainDataFile(fileName)`, which forwards to the existing `WriteToFile(m_Data, fileName)`. `WriteToFile` keeps its current body and its error-code check.

One option is to keep `WriteData` here and just call shared helpers. I'm not taking it because each subclass would still repeat the branching on mode, crypting and `MustWrite`, and that branching is exactly what drifts. Two small virtual hooks keep the VTK class down to format concerns. With the storage handling in `WriteData` gone, `qorStorage.h` is no longer needed in this file, so that include goes. `qorCrypt.h` stays for now, since the read path probably still uses it; I'll check before touching it.

The hooks read `m_Data` directly, while the old code went through `GetData()`. That only works if the base flow fetches the data, lazily loading it if needed, and returns 4 when there is none, before it calls either hook. I need to confirm that in the base implementation rather than assume it. The hooks should also behave sensibly if `m_Data` is null. `NewWriter` with a null dataset probably fails or misbehaves, so the guard really does have to stay upstream.

Elsewhere, the base class probably needs the shared `WriteData`, the memory buffer and its accessors, and pure or default virtual declarations of the two hooks. The header for this class has to drop the removed members and declare the overrides. Any other item type that copied this routine should move to the hooks as well. Callers of `GetOutputMemory` and `ReleaseOutputMemory` should keep compiling as long as those now live in the base class, and that still needs checking.

Tests should pin down the behaviour that must not move. An item with no data returns 4. Default mode without a url or without storage returns 1. An unsupported mode returns 1. Unchanged data skips writing but still updates bounds and clears the modified flag. Memory mode yields exactly the VTK text when not crypting, and the encrypted base64 when crypting, and the checksum is computed either way. Default mode leaves a readable plain or encrypted file at the url. A round trip through `ReadDataFromFile` should give back an equivalent dataset.